The sample stage-name images for stages 1 to 4 begin their lettering at the very left edge. The round call draws each name right where the resolved "... - STAGE" caption line ends, so the name butts against that text with no gap. The names should sit one cell in, so the caption and stage name read cleanly.

WriteStageNames renders each of the four names ("HARBOUR AT DUSK", "GARDEN", "PRACTICE ROOM", "RUINS") into a 256 x 16 canvas with the 15-point face. The call passes x 0, a cell width of 9 and a height of 16, in gold. The screen places the image directly after the caption's last character, so the first letter of the name lands flush against "STAGE". The fix is to start the text at x 9, exactly one cell. That gives the same spacing a space character would give in the caption's own font grid. I keep the fix in the asset rather than changing where the screen draws the image, because the screen's placement comes from the round call and is not mine to move.

The edge case is the longest name. "HARBOUR AT DUSK" is 15 characters, and at 9 pixels each starting from x 9 it ends at 144, well inside 256. The file comment should say why the offset exists. A check on the generated images should pin down that columns 0 through 8 stay transparent and the first gold pixels start at or after column 9.